Long read-only runs over the archive, such as the checks, the new-entries and notes extractions, and the HTML listing, issue each statement on its own. They can see the archive in different states partway through, and they pay SQLite's file-lock cost on every statement. Each run should read one consistent snapshot and stay fast.

Today every query a run issues against state.Connessione, and against ConnessioneCatalogo during the checks, runs in its own autocommit transaction. SQLite takes and drops its shared lock for each one, thousands of times over a large archive. If another writer commits in between, the run mixes two states of the archive. I want one read transaction that spans the run. I'll declare a small RAII class in this header next to ApriUscita and ScriviRighe so that every output routine can use it. It issues a deferred BEGIN, because a deferred BEGIN works on a read-only catalogue, and it COMMITs in the destructor.

A few edge cases need care. If the connection is closed, or transactionDepth() is already above zero, it does nothing and leaves the caller's transaction alone. The destructor must not throw, so it swallows DbError. Since nothing was written, a failed COMMIT loses no data. Copying is deleted so the COMMIT can't run twice. The HTML writer holds it in a std::optional and resets it before the closing tags. Tests should pin down three things: that an outer transaction survives, that a closed connection is tolerated, and that the connection is back in autocommit after the run.